A few spots in the code and tests are not laid out the way the project's formatter would lay them out. Examples are a couple of EXPECT_EQ vector literals in the port-list tests, a string concatenation in untrustedReason, the serialTransfer declaration, a nested ternary in addedPortConflict, and a one-statement loop in listPorts. Running the formatter over these files produces churn, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

Right now these places hold hand-wrapped code that the formatter would rewrite. In the PortList tests, two EXPECT_EQ calls break the brace-initialised vector of expected strings across lines in a way the formatter would not choose. In AddedPortsJoinWithoutTakingAListedPlace the formatter moves the vector literal onto its own continuation, and "COM255  (/dev/ttyXR0)" then shares a line with the COM193 entry. In RepeatedAddedLinesKeepTheFirst it pulls the first problem string up onto the opening brace and aligns the other two under it. The other files have the same issue: the uid message in untrustedReason, the serialTransfer parameters, the misaligned nested ternary choosing the conflict wording, and the for loop pushing notes_ in listPorts, which fits on one line.

Fixing only the test file would leave the same churn in the others, so I want every file the formatter touches handled together. I should apply the formatter's own output rather than wrap lines by hand. That way a later formatter run is a no-op.

Nothing semantic may move. Every string literal must stay byte-identical, including the doubled spaces in "COM1  (/dev/ttyS0)" and the Portuguese text with accents. The order of expected entries must be unchanged, and so must the ternary's branch order and the default argument on serialTransfer. Since no behaviour changes, no new test is needed. The existing tests, PortList among them, should still build and pass unchanged, and running the formatter afterwards should report no further differences.